When reqpack stops on bad input, its message names only the request number, for example "request 2: not a number". In a large file that is hard to act on: you cannot tell which line to open, and you cannot see what text was rejected. Every error should also give the line it happened on and quote the offending text up to the end of that line. A request whose three numbers are spread over more than one line should be reported too, since that usually means a line was broken by mistake. That report should not stop the run. Line numbers must stay correct in inputs with hundreds of thousands of lines.

Today a bad-input error has the form "reqpack: input.txt: request N: <reason>". The reason is one of three: the last request is incomplete, a token is not a number, or a number falls outside the 32-bit range. Everything before the bad request is echoed as "binary a b c" and written as a record. Nothing after it is. The reader counts requests but not lines, and the test table checks only that format, so I extend the message and the tests together.

The new form is "line L, request N: <reason>: '<text>'". For the not-a-number and range errors, L is the line the bad token is on, not the line the request began on. In "1 100 9\n2\n101 x\n", request 2 starts on line 2 but fails on line 3. The quoted text runs from the start of the failing token to the end of its line. That gives 'x 10', ',100,9' when "1" parsed and the comma did not, and '-2147483649 1 1' for an out-of-range first number. For the incomplete-request error I add the line but no quote, since there is nothing left to quote. In each case I expect, the line is the one the request started on. A bare trailing "\n" must not add a line to the count there.

A request that spans lines gets its own message: "line 1, request 1: runs on to line 2: '1 100'". It quotes the start line from where the request begins. It is only a note. The request is still echoed and written, and reading goes on. In the case "1 100\n9\n2 101 10x", both requests are written, and a later error on line 3 sets status 1. The note only makes sense once a request has been read whole. A request that fails partway gets only the failure message, not a run-on note as well. So I emit the note when the third number completes the request, not when the line ends.

Some edge cases. Blank lines must still count: 300 newlines then "x" has to report line 301, request 1. The counter must not be narrow. I prepend 699,999 good lines to "1 100 9\n2 101 10x\n", expect line 700001 and request 700002, and that rules out anything 16-bit. The prefix also has to be echoed and written, so the test builds the expected output and records from those lines first. Memory use matters here too. I should probably keep only the current line's text for quoting, not the whole input.

In the test, input becomes a std::string so a case can be built from std::string(300, '\n'). The struct gains a before field that defaults to 0, and most cases leave it out. Building the prefix means out and records are declared before the run and filled with the prefix. Then the written requests are added after it. The existing "request 2 / request 3" counts stay as they were, which pins that the request numbering is unchanged.

The tests should pin the exact message text, including the quotes and the single note line before the final error. They should also pin the line-versus-request numbering in cases where the two differ, and the large-count case. Any documentation or other tests that match the old message form probably need updating too; I should search the project for "request " error strings.